The file system interface asks each implementation three separate questions: who runs the program, whether a folder lies in Linux's /proc, and how to set owner and mode apart. Every backend and test fake must answer all of them, even where they make no sense. What a file system says about a file should already carry these facts, and keeping an existing file's owner and mode should be one step that skips needless calls.

Today mayFollowLink takes the FileSystem and a raw owner id, and compares it with system.user().user and the folder owner's id. The Windows backend answers user() with an empty Owner and the fake with 1000, so the rule depends on what each one makes up. resolveTarget also calls system.isProcessFolder(*folder), an fstatfs, just before specialTarget. I plan to record both facts where a file is described. describe sets own from st_uid against geteuid, and status sets processes for folders whose fstatfs says PROC_SUPER_MAGIC. mayFollowLink then needs only the link's FileInfo and the folder: it follows when the folder is not both sticky and world-writable, when link.own is true, or when the link's owner is the folder's owner. own defaults to true, which fits Windows. processes is read from folder->info(), which is probably filled by status; that still needs a look.

setOwner and setMode become keepOwnerAndMode. It calls fchown only when the owner or group differs from the effective ids, and fchmod only when the created mode differs. user() and isProcessFolder leave every backend and fake. Tests should check that a link owned by the running user in a sticky shared folder is followed, that another user's link is refused, and that /proc links still resolve.